The source in this area no longer matches the formatting style the project now wants. Many lines run too long for comfortable side-by-side reading and review. Trailing comments such as the namespace closers use two spaces before the slashes where one is wanted. Some short functions sit entirely on one line. The code should be brought to one consistent layout, with shorter lines, single-space trailing comments and function bodies on their own lines. Behaviour must not change at all, so that future diffs show only real edits.

In this file the signatures of `recordOf` and `RawDataJob::Export` run past the line width we now want. So does the import lambda passed to `runEntries`, which calls `RawDataTransfer::Import` on a single long line. The namespace closer and the comment after `FileBatch durable` carry two spaces before `//`. The sibling files have the same issues: one-line bodies like `FontStripFile::FileName`, `RawDataView::SelectAll` and `lineOf`, and long `note(...)` calls and ternaries. This is style drift, not a bug. The code compiles and behaves correctly, but it does not follow the layout we want to hold everywhere.

Rather than hand-wrapping the worst lines file by file, I apply the formatter's rules uniformly. That covers the narrower column limit, a single space before trailing comments, and no short functions on one line. Every file then ends up in the same shape, and later formatting runs leave it alone. Hand edits would drift again. Short lambdas that still fit, like the one in `BuildMenu`, stay inline. Only the import lambda is split, because it no longer fits. Parameter wrapping moves `entries` and `folder` onto continuation lines aligned under the opening parenthesis.

The only thing to watch is that nothing but whitespace and line breaks moves. Identifiers, argument order, string literals and control flow must stay untouched. The existing tests should pass unchanged. A formatting check run over the sources should report no differences afterwards, which pins the new layout in place.